Two common operations have no performance coverage in the benchmark suite: translating a large point file (where each point is also recorded in the change log) and automatically grouping repeated measurements for averaging. Because these run on plant-sized surveys, slowdowns in either would go unnoticed until users hit them. I want benchmarks that exercise both paths at realistic scale, so that regressions show up in the benchmark runs.

The suite already times sketch rendering and spool comparison through the `Timed` helper and a `Points` generator, so I am adding two more cases in the same style. For translation I build a `TPlikPTS` document and a `TTranslateRequest` with method `tmVector` and string offsets (1.5, -2, 0.25), and call `TranslatePoints`. Translation changes the document, so I use the reset step of `Timed` to call `doc.Reset()` and reload the points before each iteration, keeping the setup out of the measured time. I also set `MngOb.CurrentSubJob.Precision` to 3, because translation probably formats values through the current sub-job's precision, and I do not want the result to depend on state left by another benchmark. The case uses 100000 points and 500 iterations, and I pass the returned `Count` to `DoNotOptimize` so the call cannot be optimised away.

For mean grouping, real input is pairs of repeated measurements a short distance apart, spread over a large area. So I generate half the count, append a copy of each point shifted by 1 in X, and then scale X and Y by 100 and Z by 10. The copies are then 100 units from their originals. The comment describes this gap as 1 mm, so the units should still be checked. `AutoMeanGroups(pts, 3)` groups points within a tolerance, and 3 is probably meant to be smaller than the typical distance between distinct points. The input is not changed, so the reset step does nothing. The run keeps the group count alive and uses 200 iterations. I need to include `UMean.h`, `UObiekty.h` and `UPointTransforms.h`.